Every command that changes the picture currently has to keep the views up to date on its own. Each one repaints the canvas itself, and size changes go through separate calls for the oscillators and the Render Options window. That scattering leads to missed updates, for example the title not showing that the image is modified. The clipboard copy-cut and paste commands should report their edits to the document and let it update whatever depends on the picture.

Right now the cut and paste paths in this file work directly on `program.document.current` and then call a file-local `repaintCanvas`. That helper only invalidates the canvas window. The same pattern is duplicated elsewhere, with `repaintCanvas`, `sizeChanged` and `pictureReplaced`, and each caller has to know which views care. The document is becoming an object that owns its state and has an observer, which `Program` sets up with `documentViews`. So the picture is reached through `current()`, and edits are announced with `changed()` and a bitmask of what changed.

Here cut and paste only alter pixels, so `kChangedPixels` is enough. I can drop the local `repaintCanvas`. Paste-as-filter still goes through `compositeImage` on the same image reference. The early returns stay as they are: no snapshot, no picture, a failed composite or paste, or a region that never reached the clipboard. All of these must leave the document unannounced. A test should check two things. A successful cut or paste fires exactly one pixels-changed notification to the observer. A failed clipboard placement leaves the region in place and sends no notification.